The Add file command opens a file dialog that accepts only one file. Adding a batch of videos from one folder therefore means reopening the dialog once per file, which is tedious. The user should be able to pick several files of one folder in a single dialog. All of them should be appended to the list in the order the dialog gives them, and the next showing should reopen in that folder.

CCommonDialogs wraps the open dialog behind properties. The caller sets Title, Path and Filter, calls ShowOpen, then reads FileName. ShowOpen calls FileDialogs::openFile and keeps a single native-separator path. From that path it derives FileTitle and Path. It returns -1 on confirm and 0 on cancel. The class has nowhere to hold more than one path, so imgAdd_Click can append only one row.

I'll add a MultiSelect property that defaults to false, so other callers keep their one-file behaviour. I'll also add a FileNames list. When MultiSelect is on, ShowOpen uses FileDialogs::openFiles. Otherwise it wraps the single result in a list. Either way it drops empty entries and returns 0 if nothing is left. Because cancel returns before any state is touched, nothing changes on cancel. On confirm, FileNames is filled in the dialog's order, and FileName stays the first entry so existing readers still work. FileTitle and Path are derived from that first file, and all files come from one folder anyway. imgAdd_Click then sets MultiSelect, appends every name, and takes the last folder from the last name.

Tests should cover these points. Several chosen files land in FileNames in order, and FileName equals the first. Cancel leaves the old values untouched. Single mode still gives a one-element FileNames.